The viewer can now place the eye behind the panorama's centre, which gives a Pannini view on a cylinder and a stereographic view on a sphere. That view cannot be chosen at startup, though. Add a command-line option `-eye d`, taking d from 0 (perspective, the default) to 1, and show it in the usage text.

The option table in makeOptionTable lists "-full", "-border", "-filter", "-tile", "-hfov" and "-projection", with the positional filename last, since startup patches its default. I will add the new record for "-eye" just before the filename. It is an ARG_DOUBLE writing into a new OptionValues::eyeDistance, with "0" as its default. Next to kCoverageRange I will add a kEyeRange of 0.0 to 1.0 for the parser to check. The two flags I give it are both false, where kCoverageRange's second is true, so I still need to confirm which bound each flag governs. The help text tells users that 0 is the perspective view and 1 is Pannini or stereographic, depending on the surface.

Other code has to follow. The comment on OptionValues and the one on makeOptionTable must list the new field and "-eye". Startup probably needs to pass the value to ZylinderViewer::setEyeDistance; I will check where the other options are applied. Tests should fix the usage syntax as "[-eye d]" placed before the filename, in both the mandatory and the defaulted forms. They should also fix the glossary line with its tabs and check that the filename stays the last record.